The DebugView tests repeat themselves. One test checks both that the map-attribute line speaks the guide's colours and names, and that sprites are labelled by their block names. The colour check is already covered elsewhere. Each test should check one thing, with a name that says what it checks, so a failure points at the right behaviour.

The test SpeaksTheAuthorsColoursAndNames does two jobs. It fills a 4×1 FDataMap with four colours and checks the last line from DebugViewLines at each pixel, such as "map 1,0  blue 0,0,255 behind". Then it writes a stage with Player, Dog and a Shift-JIS name and goes on to the sprite labels. TellsTheAttributeUnderThePointer builds the same map of four colours. Its fourth colour is clWhite, though, not the asymmetric 0x804020 that shows byte order.

I'll move the 0x804020 case into TellsTheAttributeUnderThePointer, so 32,64,128 proves red is the low byte, and add a comment there saying so. Then I'll drop the colour block from the sprite test and rename it LabelsSpritesByTheirBlockNames. I'm not merging the tests the other way, because the attribute test already loops over the same map. The white case goes away, since 0x804020 covers more. I still need to check that the attribute test's own assertions give the expected text for 0x804020, not just the last line. The sprite test's remaining body stays as it is.